The format table model and its tests refer to columns by bare numbers: 0 for the type icon, 1 for the ID, 2 for resolution, 3 for size, 4 for the download icon, and a hard-coded column count of 5. Readers have to remember which number means which column. If the columns are reordered or one is added, the model and every test that indexes it would silently point at the wrong cell. The columns should have names that the model and the tests share, so the layout is defined in one place and every reference says what it means.

Right now FormatTableModel hard-codes its layout in several places. columnCount returns 5. headerData switches on 0 through 4. data tests `column == 3` for the size value, the alignment and the UserRole number, tests 0 and 4 for the icons and tooltips, and tests 1, 2 and 3 for the display text. The parser test checks the same numbers: index(0, 1) for the code 137, index(0, 3) for "9.60MiB", and so on. The navigation and road tests do the same when they click the resolution or download cell. Nothing ties these numbers together. That is the whole problem: the meaning is spread across files as magic values.

I want one public enum inside FormatTableModel that lists the columns left to right, TypeColumn through DownloadColumn, with a trailing ColumnCount. A trailing count keeps columnCount correct automatically if a column is ever added before it. I choose a class-scoped plain enum over an enum class because the values need to convert implicitly to int for QAbstractItemModel::index and for comparison with index.column(). Scoping it in the model means the tests only need the model's header, which the window-level tests then have to include. I also plan to pull the icon sizes 48x23 and 22x22 into named constants in the model's source for the same readability reason, but the pixmap sizes stay as they are.

The parser test should compare columnCount against int(FormatTableModel::ColumnCount). The cast is there because QCOMPARE needs both sides to have the same type. Every cell lookup then uses the named column. The behaviour under test stays the same. It checks the header texts, including the empty header for the download column. It checks the code 137, "1920x1080", "9.60MiB", the UserRole values 9.6 and 0.0, and right alignment on the size cell. It checks that pixmaps exist on the type and download cells and that the resolution cell has no decoration. It checks that an order entry of 999 with no record yields an invalid value. Some long QVERIFY chains need rewrapping to stay within the line width.

One spot I will leave alone: the navigation test still checks table->isColumnHidden(1) and sectionResizeMode(2) as plain numbers on the view. Those probably deserve the names too, but the window code that hides and stretches those columns needs a look first.